Anything that caches data derived from the catalogue's rows, such as precomputed indices or prepared sort results, has no way to learn that the rows are about to be mutated. It can only compare the revision counter after the fact. Code that holds references into the row store, or that prepared work against the current contents, can end up acting on stale state. The model should give a single, reliable advance notice before every mutation of its rows, whether append, field edit, extension edit, removal, clear or sort. Dependents can then drop or finish their cached work before the data changes underneath them.

Every mutating path in CatalogueModel already follows the same shape. It optionally bumps m_generation when own rows are affected, increments m_revision, then touches m_rows. appendRows, setField, setExtension, both removeEntries overloads, clear and applySort all do this. The revision bump is the one point where every mutation passes, so it is the natural place to announce the change. The Qt model signals are not a substitute. setExtension emits nothing to views at all, and setField probably only signals afterwards through dataChanged. Listening to rowsAboutToBeInserted and the other begin* signals would therefore miss some paths and fire at different moments on others.

So I add a rowsAboutToChange signal and emit it immediately before each ++m_revision. Where a begin* call exists, the emission falls after beginInsertRows, beginRemoveRows or beginResetModel. A listener thus sees consistent ordering: views are already told, but m_rows is still untouched. In applySort it goes before layoutAboutToBeChanged, which keeps it next to the revision bump. It also sits after the early return false, so a sort that is rejected does not announce anything. setField and setExtension emit even when the value is unchanged, because they already bump the revision unconditionally. I keep that symmetric rather than adding new comparisons. The signal also has to be declared in the header, and any listeners probably still need to be connected elsewhere.

A test should connect a spy and check that each of the seven mutating calls fires it exactly once. At emission time, m_revision should still hold the old value and the row contents should be unmodified. A rejected applySort should not emit.